The length of a turn is fixed today, and players cannot change it. I want the player's settings file to choose it under the key partie/duree. A missing key keeps five minutes silently. A value that is not allowed also falls back to five minutes, with a warning that names the key, and the game keeps running.

The platform interface is gaining two pure virtuals. One reads a raw setting as the player wrote it, or nothing if the key is absent. The other writes a warning line without stopping the game. This fake platform used by the tests has to implement both or it no longer compiles. The real Qt platform reads QSettings and prints to stderr, which the fake must not do: tests should not touch the player's real settings file or the terminal. So the fake keeps a QMap of settings the test fills in and a QStringList that collects each warning.

The one subtlety is absent versus empty. A key written with an empty value must come back as an empty string, not as nothing, because an empty value is supposed to warn while a missing key stays silent. So I check contains before value rather than relying on a default value. A test through this fake should probably pin that an absent key warns nothing, and that a bad value adds exactly one line naming partie/duree. It should also pin that a bad value is warned once, not once per turn, since MotLong deduplicates warnings.